When the per-user settings file has one damaged line, even under another program's key, start-up should not lose or silently rewrite everything. The program should start with every readable setting, tell the user once which line was left out and why, and keep the file exactly as it was beside the original, named with ".damaged" added, so nothing is lost. Separately, a folder given on the command line is reported, but it must not be remembered as the last file. Otherwise every later start repeats the same complaint.

The settings file is a REGEDIT4-style text file, and other programs write to it too. The new test damages a line under Software\Other: "Hand" holds an unescaped backslash in quotes, at line 8. Today a line like that probably either stops the reading or is dropped without a word. The next write then produces a file that lacks the line, and the user cannot tell what went missing. I want the reader to skip only that line and keep the rest, so "LastFile" still opens "Last" and Software\Other\Good still reads "kept". The hive as it stood, byte for byte, should go to the hive's path plus ".damaged", and the user should get one message. The message begins with the SettingsLinesLeftOut text and names the copy's path and "line 8: a backslash in quotes".

"Told once" is the subtle part. After the first start the settings get written back cleanly, so a second start finds nothing damaged and must ask nothing more. It also must not overwrite the ".damaged" copy. The second half of the test pins both: the number of questions stays at one, and the copy still equals the original text. Because the line number and the reason come in the message, the reader has to track lines as it parses, not just count failures.

The folder case is a related leak of a bad state into later starts. The test passes a folder named folder.plv on the command line while "last.plv" is stored. The start reports "Cannot open file …: it is a folder" and leaves CurrentFile empty. The close query then must not write the folder's path as LastFile. Otherwise the next start would try it again and complain again. The fix probably belongs where the close query decides what LastFile becomes: it should take the file actually open, not the name that was asked for. The test checks that the close can go ahead, that LastFile is not the folder's path, and that a fresh start adds no question.

Both tests reset windows.DialogForm and windows.MainForm between starts to simulate a real second start, and both answer Ok to the message. The language fallback and session-end tests elsewhere change alongside. They need a look to make sure their message counts still hold once a start can show a message about left-out lines.